Reading a stitch template for the cell strip opens the file directly. It checks the size only after opening and then reads everything. A special file such as a pipe or device in the palettes folder could block or never end. Template reads should be bounded and handled the same way as other file reads in the project.

BuildCellStrip currently opens the stitch template with a QFile. It returns the bare strip if the open fails or if file.size() exceeds MaxTemplateBytes, and otherwise calls readAll. The size check relies on the reported size, and there is no check that the path is a regular file. A pipe or device could therefore pass the open and then stall the read. The same hand-rolled open-check-read appears elsewhere, in the thread swatch renderer, texture descriptions, ini registration and shape files. Other places in the project are moving to a shared helper in SafeFiles. The scaled picture loader notes there that only regular files are accepted.

I'll call ReadFileBytes with the template path and MaxTemplateBytes. On failure it keeps the early return of the empty strip, and the QFile include goes. Recolouring is unchanged. A test should pin down three cases: a missing template, a template over the limit, and a normal template that still recolours each cell.